When a box is added and no texture is named, it gets the same texture every time, whatever the scene already uses. As a result, a new box rarely matches the map around it. When no texture is named, a new box should take the texture most used on the faces of the scene's existing brushes, and trigger entities should get the trigger texture. A texture the user names still wins. The choice must not depend on node order, and it must work in every brush form the maps use.

To count textures I need to find the texture of each face of a brush's text. The only helper here is `tokens`, which splits the whole text into a vector as the map reader does. For a count over every brush in the scene I would rather walk the text one token at a time than build a vector per brush. So I am pulling the loop body out into `nextToken(text, at)`. It returns the next token and moves `at` past it, and returns an empty view at the end. An empty view is a safe end marker because a real token always has at least one character, and even an empty quoted string has two. A trailing `//` comment with no line end used to `break` out of the loop; now it has to set `at` to the text's size so the caller still gets the empty return. `tokens` becomes a thin loop over `nextToken` and should split exactly as before.

For `faceTextures` I rely on one rule that seems to hold in every form: the texture is the first word after the parenthesised group that closes the face's geometry. In plain form that group is the third point, in the matrix forms it is the nested texture matrix, and in the plane form it is the plane. So I track paren depth and note when a `)` brings it back to zero. If the next token is not `(` (another point follows) or `}` (a patch's rows end), it is the texture, with its quotes removed. A patch names its texture before any group, so it yields nothing, which is what I want. Bracketed Valve axes and trailing numbers never come right after a closed group, so they are not miscounted.

The caller counts names in a map keyed by name. Ties go to the first name in order, which keeps the result independent of node order. The test should feed every `BoxForm`'s box text to `faceTextures` and expect six copies of the name, and should check that a patch gives an empty list.